When a user approves a device in the browser during Connect, the callback tab shows "Connected. You can close this tab and return to Quorvel." at once, as soon as the approval arrives. That happens before the device has actually enrolled and before its key has been saved. If the enrolment or the saving then fails, the browser has already claimed success, and the user is misled. The browser page should tell the truth. It should say "Connected" only when the device really did connect. On any failure it should send the user back to Quorvel to see why and try again.

Right now `await_browser_approval` takes the approving callback, checks the state, and calls `send_page(connection.get(), kPageConnected, end)` right there. Then it returns the token and `end_user`. After that, `connect_device` claims the device key and saves the config, and either step can still return an error. The page goes out too early because the listener answers the browser itself. Only `connect_device` knows whether the enrolment went through.

My plan is to leave the approving request unanswered and hand its connection out in the `Approval` as a `UniqueFd browser`. A new `answer_browser` function writes the page with a short bound of a few seconds, ignores write errors, and does nothing when the fd is invalid. In `connect_device` I want a small guard object that holds that fd. By default its destructor answers with a new `kPageNotConnected` message, so every early return from the claim or the save sends the failure page without each path having to remember it. Only after the save succeeds does it call `connected()`, which sends `kPageConnected` before `on_connected` runs. I declare the guard near the top of `connect_device`, so it outlives the whole enrolment. The managed-token way never fills the guard, and the empty fd makes both answers no-ops. I prefer the guard to answering explicitly at each return, because a forgotten return would leave the tab hanging or, worse, out of step with what happened. The browser request stays open while the enrolment runs, which is bounded by the enrolment's own time-out.

The header needs the new message constant, the new field, the `answer_browser` declaration, and an updated doc comment on `await_browser_approval`. The tests should include the new page in the exact-bytes check. They should also pin that the approving request gets no reply before `answer_browser` is called, and that it then gets exactly the page for whichever outcome it is given.